The folder barrier flushes folders by calling syncfs once per file system. Some file systems, such as FUSE ones like sshfs or gocryptfs, eCryptfs, or network shares, never pass syncfs on to a disk. On those, Sync reports success while the freshly written messages may still be lost on a power cut. Flushing has to actually reach storage there as well. Callers and tests also need a way to ask for the slower per-file flush everywhere.

Right now TFolderBarrier opens each folder, keeps only the first folder per st_dev, and Sync calls syncfs on each kept descriptor. That is correct for local disks. On FUSE, eCryptfs, NFS, CIFS/SMB2 or 9P, though, syncfs does not reach the disk, so the barrier promises nothing there. The fix is to detect those file systems with fstatfs and their magic numbers when the barrier is built. Any folder on such a file system gets flushed file by file: fsync every non-folder entry, then fsync the folder itself. A constructor argument, eachFile, forces this mode everywhere. That covers other such file systems and lets a test exercise the path on an ordinary temp dir.

The pair the class stores today becomes a small struct holding the path, the fd, and an EachFile and a Syncfs flag. The one-per-device deduplication now applies only to folders using syncfs. Every per-file folder has to be kept, because fsyncing one folder's files does not cover another folder's files. A file that vanishes between the listing and the open (a purge) is skipped on ENOENT. Any other open or fsync failure throws TFileError naming that file. That is why the header comment now says "folder (or file)". If fstatfs fails, I fall back to per-file flushing, because it is the cautious choice. The test should confirm that both modes sync existing folders and skip a missing one without throwing.